Automatic design always gives each mixed-integer solve of the match model a fixed 500 seconds, whatever the user needs. Users want to set a shorter per-solve limit from autodesign, via `--time-limit S`. It should never stretch a solve past its built-in ceiling, and 0 or an invalid value should mean the model's own limit.

Today SolveMixedIntegerModel hands the solver a hard-coded MAXTIM of 500.0, so a user in a hurry has no way to cap it. AdvancedSuperTarget is gaining a timeLimit member, set through SetTimeLimit. That setter keeps only finite positive values and stores 0 otherwise, and it passes the value on to the structure builder. What remains is for this solve to honour it. I'll pull the 500 seconds into a named constant, kMixedIntegerSeconds, so the ceiling is stated once. Then I pass LimitedSeconds(kMixedIntegerSeconds, timeLimit), the shared helper the structure model also uses with its 1800 seconds. Clamping through that one helper keeps both solves behaving the same way. A separate min() at each call site would drift.

The edge cases all fall out of LimitedSeconds. A limit of 0 means no user limit. A limit at or above 500 falls back to 500. Only a positive limit below 500 is used as given. Negative, NaN and infinite values are already turned into 0 by the setter. A test should pin these cases: no limit gives 500, a smaller limit is passed to MAXTIM exactly, and a larger one is clamped to 500.